The 3D view widget does far more than show the card. Besides drawing it and handling the camera, it runs the edit keys, the edit commands, undo and redo, the sounds, the click that places the cursor, and the timed open and close of the fold. Drawing and editing are tangled together, and the main window has to reach into the view for editing.

The view should only draw the card at the fold angle it is given and handle the camera. It should report which face lies under a point, and pass keys and clicks on. Editing and the fold's motion should live elsewhere, with the view still keeping keyboard focus.

Today CKirikoView takes the card, the settings and a SoundSink, and it owns an EditOperations and an EditKeyHandler. It carries every edit command: OnEditHorizontal, OnEditVertical, the cursor size commands, OnMirrorMode, OnHideCursor, the two checks, and OnEditUndo and OnEditRedo. It also owns the fold. There is StepFoldAngle with kFoldStep, and OnOpenCard and OnCloseCard animate over kFoldAnimationMs using a QTimer and a QElapsedTimer between foldFrom_ and foldTo_. OpenForEditing brings the card back to the opened angle before an edit. OnClickAt moves the cursor onto the face that was hit. VirtualKeyFor maps Qt keys. The view emits FoldAngleChanged and EditRefused. The widget is as much the editor as it is the picture.

I want the view reduced to drawing and the camera. It keeps foldAngle_, which now starts at kOpenAngle, and SetFoldAngle, which still holds the angle within 0 to 180, but the header says plainly that the editor decides the angle. The only command the view keeps is OnHomePosition. Closing() and CommandStateChanged also stay, since the closing check belongs to the renderer. Everything else moves into a new EditController. It is built after the view from the card, the settings, the sound sink and a reference to the view, and it owns the operations, the key handler, the commands, the fold animation and the signals FoldAngleChanged and EditRefused. So the view no longer needs the sound sink, QTimer, QElapsedTimer, EditKeys.h or EditOperations.h.

The view still has to feed the editor, but it should not know the editor's type. One option is to give the view a back pointer to the controller. I prefer signals instead. KeyPressed and KeyReleased pass the QKeyEvent on, and Clicked(x, y) reports a press and release with no drag between them. The editor can then connect to these, and the view depends on nothing from the edit layer except the EditedCard it draws and FoldMotion.h for the angle constants. The hit test becomes a const query, FaceAt, returning std::optional<FaceHit> from FacePicking.h. It no longer places the cursor; the editor decides what a hit means.

kOpenAngle, kClosedAngle and kFlatAngle currently live in the card renderer's header. Since the edit layer now drives the fold, I move them into edit/FoldMotion.h and have the renderer header include it, leaving a comment that points there. That way the editor need not include a view3d header just to get the angles.

There are a few edge cases. The QKeyEvent pointer is only valid while the signal is being delivered, so the connection must be a direct one. The view has to keep its focus policy so that keys still arrive at it. FaceAt has to respect the fold: at 0 and 180 degrees the faces lie on top of each other, and the header says none can be told apart there. A drag must not produce a click.

Several other places need updating. CMainFrame creates the editor after the view. It connects the editor's CommandStateChanged, FoldAngleChanged and EditRefused signals, points the fold slider and ShowFoldAngle at the editor, routes the command handlers through it, and exposes it through Editor(). The widget tests construct an EditController next to the view and call commands and Keys() on it. Those tests should keep showing that keys and clicks sent to the view still move the cursor and edit the card, each edit with its own undo step and sound, that Ctrl-Space and held Space behave as before, and that a click snaps by the cursor size.